The effect-file fuzz target loads arbitrary bytes and then runs a loaded effect the way effect lists do: it copies the effect, sets its start time, creates the initial particles and steps through frames. It never draws the result. That leaves every particle output mode, canvas effects and the rotation-buffer fitting with no fuzz coverage. The target should also draw each loaded effect onto a small surface, in its own modes and in every other mode, so crashes in drawing surface. It still has to stay within the time budget for each input.

Today the fuzzer parses the bytes into an effect or accepts EZanFXError. For an effect that loads, it copies it, inits it, updates it every 120 ms from 1000 to 4000, and then updates once at 4294967295. None of that reaches drawing. The particle drawer branches heavily on OutputMode: blend, add, shader, the line modes, bump, the four mask modes, the "real" blend and add, canvas effects encoded as hundreds, and at least one mode that draws nothing. That is a lot of unexercised code, and it runs against surfaces whose sizes come from the input.

My plan is to draw after the frame loop and before the far-future update, because that is when particles exist. I will build a throwaway TZanSurfaceEngine with a TZanEffectLists on it and make a 40 by 30 alpha target. For each distinct Resource the systems name, I will create a small 6 by 5 texture with alpha, fill it with a varying byte pattern, and add its shader plane and the "_", "_BumpTMP", "_BumpCopyTMP" and "_Buffer" copies, which the bump and buffer modes probably look up by name. I will skip names that already exist, because several systems may share one texture. I will make the rotation buffer 24 by 24 so that grown pictures sometimes fit it and sometimes do not, which exercises both sides of that test. I draw once with the systems' own modes at a slightly negative offset, then overwrite OutputMode on every system for each mode in a fixed list and draw again. Looping over a mode table is better than deriving modes from input bytes because it gives every mode on every corpus entry, not only the ones the corpus happens to reach.

The cost is time. Fifteen draws over many particles can blow the per-input limit. So above EveryModeParticles (5000) particles I draw only once, in the input's own modes. Drawing also reads rotation patterns. In the TZanRotator change, AddItem currently calls UpdateMatrix after every push, which makes building a long pattern cost the square of its length. I will replace that with folding only the new item's matrix into FMatrix, in the same order UpdateMatrix multiplies, or with just the item's matrix when the list is empty. The product comes out the same at linear cost.

Edge cases to watch: overwriting OutputMode mutates the running effect, but the only thing after Draw is the final Update, so any effect on it should be harmless. An empty resource name still gets a texture, which is fine. I should check that FindSurface returns non-null right after CreateSurface before I dereference it.

A test should pin down that the incremental rotator matrix equals what UpdateMatrix computes for the same items. It should also confirm that the fuzzer completes on a corpus input in every mode without crashing or running over time.